The SMTP service today listens only on its plain SMTP port. Mail clients that send mail through the server have no port for authenticated submission and no TLS-wrapped port, so their passwords and mail cross the network in clear. Add a submission port, where the connection upgrades with STARTTLS and must authenticate before MAIL, and an SMTPS port, where TLS starts at connect. Each opens only when its port is set in the settings and the configured certificate loads. A missing or broken extra port must not stop the service from running.

Today SmtpService builds its ServiceFrame and adds a single listener from SmtpListener(). That listener's make_handler creates an SmtpConnection directly, giving it the settings, the link, the peer, a callback that starts a forward run, an offload callback into the frame, and the spool pool. Nothing in the service knows about certificates, and the connection cannot tell which port it came in on. So there is nowhere to offer TLS and no way to require AUTH on one port but not on another.

The frame now has TLS support: a ListenerSetup can carry a tls callback that returns a context and an implicit_tls flag, and the frame connection holds outgoing bytes until the handshake finishes. POP3 and the control service are gaining TLS ports the same way. I want SMTP to follow the same shape. I hold a ServerTls member. A LoadTls method reads TlsCertificate and TlsKey from the system settings and writes a failure to the log when loading fails, using kLogTlsOff with the error. It also registers OnRefused to log kLogTlsKept. I hook LoadTls into setup.load_config so it runs when the frame loads configuration, and it returns true even when the certificate fails. A bad certificate only takes away TLS; it does not stop SMTP.

For the new ports I derive from SmtpListener rather than write a second listener from scratch, so the greeting, busy reply and other shared settings stay identical. SubmissionListener(bool implicit_tls) overrides the name ("submission" or "SMTPS"), reads its port from SubmissionPort or SmtpsPort, and sets implicit_tls. The enabled callback requires a port other than 0 and tls_.enabled(). A submission port without a certificate would demand STARTTLS it cannot give, so it stays closed as well. I also put the tls callback on the base SmtpListener. The plain port then has a context to hand to STARTTLS, although whether it advertises STARTTLS is up to the connection.

Constructing a connection now happens in three places, so I move it into MakeConnection(link, peer, submission). It passes the submission flag to SmtpConnection, which needs a new constructor parameter for it. It also installs a single shared LogonGuard through SetLogonGuard. The guard's delay runs through frame_->loop().After, so repeated failed AUTH logons are slowed down across all connections rather than counted per connection. SmtpConnection must accept the flag and the guard. Its command handling, covering STARTTLS, AUTH before MAIL, and the pause on failure, needs checking on that side.

The frame must not treat a failed bind on an extra port as fatal. I set listen_failed to return true for any listener not named "SMTP". I read that as "keep going", matching the POP3 comment, though I should confirm what the frame does with that return value. One edge case: LoadTls can run again on reload, and it registers OnRefused again each time. Replacing the callback is fine as long as OnRefused replaces rather than appends, which is worth checking in ServerTls.

Tests should pin down several things. With no certificate, the submission and SMTPS listeners stay disabled while SMTP serves. With a certificate and ports set, both open. SMTPS sends its greeting only after the handshake. The submission port refuses MAIL before AUTH. The plain port keeps its current behaviour. A failed bind on 587-style ports leaves the service running. The accessors submission_listener() and smtps_listener() let tests inspect them.